Loading a module hangs forever when the path names a FIFO with no writer. A huge file gets read whole into memory before it is refused. The loader should refuse such files promptly, without blocking and without reading them. The header comment should give the exact size cap and error codes.

Today read_whole_file opens the path with fopen, checks with fstat that it is a regular file, then mallocs st_size plus one and freads it all. A FIFO blocks inside fopen before fstat ever runs, because open waits for a writer. A multi-gigabyte sparse file is allocated and read in full before libopenmpt gets to turn it down. I want to switch to open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), keep the S_ISREG check that returns 9, and add a 32 MiB cap. An oversized file gets only its signature read, so a foreign file still reports 10 and one with an XM signature reports 11.

The read becomes a loop over read() that handles EINTR and stops at exactly the fstat size. That way a file that grows while we read cannot push us past the block we allocated. The header comment needs to describe the non-blocking open, the cap, and the extra reasons behind codes 9 and 11. A test should run the load in a forked child with an alarm. It should expect 9 for a FIFO, and 11 for a sparse 2 GB file behind a real header, with low peak RSS.